The proxy options table stops at option 16, and any higher number is treated as nonexistent. We need a few more options past that point so they can be set and read like the rest. The tests that check unknown option numbers must stay meaningful.

The tests currently use 17 as the first number past the option table. In the defaults test, reading 17 falls into the list that "cannot be read back", alongside 1000 and -1, and is checked under a log capture. In `SetTable`, 17 is a row that expects the set to fail with no output text, just like -1. Once the table is extended, 17 becomes a real option. Those checks would then be wrong: the read would succeed, and the set would produce a "set config[...]" line. So the "past the table" sentinel has to move beyond the new upper bound.

I'll use 21, which should sit just past the new range, probably options 17 through 20. That is better than reusing 1000: it keeps an off-by-one check right at the edge of the table. 13–16, 1000 and -1 stay as they are. The new options still need their own rows in `SetTable` and in the client and device default arrays. I also need to confirm that the 0..12 read-back loop and the skip rules for 3, 10 and 11 still hold.